Parts of the test sources are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files and buries real edits in unrelated churn. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the fault-injection test, EveryFailingCallLeavesAKnownVersion, two statements are out of step with the formatter. The assignment to v.middle, which appends a ServerLayout section to v.before, sits on one line that is probably past the column limit. The EXPECT_TRUE that checks the file holds before, after or middle has its streamed `<< now` pushed onto a line of its own, even though the whole statement fits on one line. I apply what the formatter produces: the assignment breaks after the equals sign, and the expectation joins into a single line. Hand-tuning each spot would drift again on the next formatter run.

Nothing semantic changes. The string literal keeps exactly the same bytes, and the condition, including the kNoLayout guard, is untouched. The same pass applies to the other sources: one-line function bodies split onto their own lines, a single space before trailing comments, and single-line case labels. No new test is needed. The existing suite passing, and the formatter leaving these files alone afterwards, confirms the result.